Decoding a DbAction or DbClientOperation payload currently needs each variant described three times: in its struct, in a hand-written table of field names and kinds, and in a switch that rebuilds the struct by index. Adding or reordering a field means editing all three, and a mismatch fails only at run time or decodes into the wrong slot. The decoder also has its own success-or-error type and failure helper apart from the project's shared Result. Both vocabularies should decode from the variants' own field descriptions, with unchanged error messages, and the decode functions should return the common Result type.

Today the decoder takes a span of VariantSpec, each pairing a variant name with a span of FieldSpec. The spans are written out by hand as constexpr arrays such as kAddConnection, kIdOnly and kResultGeneration. After Decoder::run yields an index and a vector of FieldValue, decode_db_action and decode_db_client_operation switch on that index and copy values out with text_at and number_at, casting the port to uint32_t. Nothing ties a spec array to its struct. The order in kDbActionVariants must match the switch cases, and the last case is a default, so a new variant appended to the table without a case falls into RemoveQuery or ExportCsv. The file also defines its own fail and returns Decoded<...>, and every call site unwraps and rewraps errors by hand.

The cause is duplication: each variant's field list lives in its struct and is copied into two tables. I want the struct, or rather its field descriptor list, to be the only source. I will rely on the variants being probably describable at compile time (a DescribedVariant concept, a NAME, and for_each_field/field_count over ActionField entries that carry a name and a member pointer). From that I can build the FieldSpec array per variant in a constexpr function, and a table of builder function pointers from the Outer type's std::variant alternatives via a partial specialisation. Specs and builders then expand from the same pack, so index i in one always means index i in the other, and the switch disappears. I prefer this to std::visit or a runtime registry. The decoder already works on an index plus a flat value vector, and a constexpr table keeps spec construction free at run time.

Filling a struct from values uses overloaded take functions per member type. The u32 case reads the uint64_t the decoder produced and casts it, which relies on decode_field having range-checked U32 already. I will note that assumption in a comment. The optional-string case moves the std::optional out. kind_of has a static_assert, so a field of an unsupported type fails to compile instead of decoding wrongly. Because both make_field_specs and build walk for_each_field in the same order, the i-th FieldValue always lands in the i-th declared member.

For error handling I switch to the shared Result and the DBC_TRY macro, which probably lives in core/result.h alongside fail. That lets decode_enum, decode_fields and decode_vocabulary drop the manual unwrap lines. The same cleanup applies in other files (the document apply functions and the CSV writer), and a helper there that only converted error types can go too. The header declaring the two decode functions must change its return types, and callers that named Decoded need a look.

Error text must stay identical, but expected-variant lists and field names are now taken from NAME and each descriptor's name, not from literals in this file. So the struct descriptors must spell "AddConnection", "file_path", "result_generation", "generation" and the rest exactly as the old tables did, and list variants in the same order, since the unknown-variant message enumerates them.

Tests should decode every variant of both vocabularies in array and object form and check each member. ShowResult and ExportCsv share a field shape but must build different alternatives. FocusCatalog should decode with a null and a present schema. A port just above the u32 range should be refused. The unknown-variant message should list names in declaration order, and duplicate, missing and wrong-arity errors should keep their current wording.